Every benchmark program builds its own scratch folder under TMPDIR (or /tmp), and most also carry their own page-cache warm-up routine. The copies differ slightly: the snapshot bench uses a pid-based name rather than a mkdtemp template. These benches should share one helper so they create temp folders the same way.

In the catalog bench, WriteBenchFile reads TMPDIR itself and falls back to "/tmp" when it is unset or empty. It adds "/quillstone_catalog_bench.XXXXXX", runs ::mkdtemp on the result, and returns nullopt if that fails. The row and scan benches repeat the same lines with their own prefixes. The snapshot bench differs: it builds a name from getpid and calls create_directory. I will move this logic into a shared bench header under quill::bench. A call to MakeBenchFolder with a prefix will return an optional folder path, and the caller builds "<folder>/CatalogBench.mdf" from it. The scan and snapshot benches each have their own WarmPageCache, and that can move into the shared header as well.

The caller must still turn a missing folder into nullopt, so failure handling stays as it is. Nothing else in this function needs to change: pageCount and the build timing keep working the same. The helper needs to keep the empty-TMPDIR fallback. Every bench that includes it also has to build against its source, so the build files probably need a look. A test should check that two calls give distinct folders that already exist, and that the "/tmp" fallback is used when TMPDIR is empty.